The program looks for its data files, such as the sample MP3 and the error chime, only in the folder that holds the executable. When it is installed the usual Unix way, with the binary in bin/ and data under share/, those files are not found. It should find them in both layouts.

Right now programDir() returns the override set through setProgramDir, or probably the application directory, and callers join file names straight onto it. playErrorSound builds chord.wav that way, and openSampleFile builds eg.mp3 the same way. That only works when the data sits next to the binary. I don't want to change programDir() itself, because other code probably treats it as the executable's own folder. So I'm adding a separate besideFilesDir(). It takes the program folder, forms ../share/ plus core::kProgramName, and cleans the path with QDir::cleanPath. It returns that path if it is an existing directory and falls back to the program folder otherwise. That keeps build-tree and portable runs working.

I'll give it an overload that takes a folder argument, so a test can point it at a temporary tree. The test should cover three cases. When a share/<name> directory exists beside bin, that directory is returned. When it is missing, the input folder comes back unchanged. When share/<name> exists but is a plain file, the fallback is used. Both callers then switch to besideFilesDir(), and any other place that loads bundled data from programDir() still needs checking.